The filesystem helpers each report failure their own way: a struct with a not-regular flag, a bare errno, or prose error text. Callers have to learn each shape and translate it. I want one shared failure type that carries either an OS errno or "not a regular file", so callers can branch on it uniformly.

In this file, `ParentDirs::open` passes `fd.error()` straight into `os_io_error`, so the directory cache's error is a bare errno today. `open_target` checks `file.error().not_regular` on `create_fresh_file_at`'s `FreshFileFailure` before falling back to its `errnum`. Once `create_fresh_file_at` returns `FsResult<UniqueFd>`, and probably the `dirs_.open` cache does too, neither access compiles. I keep the caller's own mapping as it is: NotRegular becomes `not_regular(path)` and everything else becomes `os_io_error(errnum)`. The shape of the test is all that changes, to `kind == FsError::Kind::NotRegular`, and `dirs_.open`'s errno is read as `.errnum`.

I'm not adding a conversion from `FsError` to `UnpackError`. Each caller words the not-regular case differently, so a local check stays clearer. The other users of `create_fresh_file_at`, `write_all` and the read helpers need the same edits. Tests should confirm that a FIFO at the target still gives the not-regular error and that an errno failure keeps its number.